UTF-8 handling is duplicated across the project. The credential store keeps its own decoder, a public `utf16_units` that returns -1 for invalid text, while the password strength and policy code relies on a separate private Unicode helper. Two hand-written decoders can drift apart on edge cases such as overlong forms, surrogates and truncated sequences. When they disagree, a name or secret that one component accepts could be rejected or measured differently by another. I want a single shared UTF-8 facility in the platform library that both components use, with identical validation and UTF-16 length rules everywhere.

Today the credential store decodes UTF-8 itself. `utf16_units` walks the bytes and rejects:
- lead bytes outside 0xc2–0xf4,
- truncated sequences,
- continuation bytes that are not 10xxxxxx,
- overlong three- and four-byte forms,
- code points above 0x10ffff,
- surrogates.

For valid text it returns the UTF-16 unit count, and -1 otherwise. `usable_name` uses the sign as a validity test. `Entry::write` uses the count against `kMaxSecretUtf16Units`. The function is also declared in the public header, and a test pins its results. Meanwhile zxcvbn and secret_policy include a private "unicode_text.hpp" for `next_code_point` and `append_utf16`. That is two decoders for one job.

I am moving to a shared header, "yarvo_platform/utf8.hpp", with a namespace `utf8` offering `is_valid`, `utf16_units`, `next_code_point` and `append_utf16`. One shared helper is better than exporting the credential store's function to core, because core should not depend on a credential API just to count characters. The new `utf16_units` returns `std::optional<std::size_t>` instead of a signed `long` sentinel. That removes the cast in `write` and the chance of someone comparing -1 as a size. `usable_name` can ask `is_valid` directly instead of checking a sign.

The store keeps its two refusal messages and the 1280-unit limit unchanged. The NUL check in `usable_name` stays separate, since NUL is valid UTF-8. The public declaration of the store's `utf16_units` goes away, and so does its test in the credential-store suite. zxcvbn gets a namespace alias so its `utf16_of` reads naturally; its parameter is renamed so it does not shadow the alias. secret_policy calls `yarvo_platform::utf8::next_code_point` directly. Anything else that still includes "unicode_text.hpp" needs a look before that header can go, and core's build must link or include the platform library.

The cases from the dropped test belong in a test of the shared helper, so nothing is lost:
- the empty string counts 0 units;
- "aж€" plus a four-byte key emoji counts 5 units;
- overlong C0 80 and E0 80 80, surrogate ED A0 80, out-of-range F4 90 80 80, truncated E2 82, and a lone 80 are all invalid.

`is_valid` should agree with `utf16_units` having a value. Separately, `[[nodiscard]]` is being added to `open`, `read`, `write` and a few other result-returning APIs so that errors are not silently dropped.